Reading large spreadsheet documents spends too much time in the XML layer. Every end tag has its qualified name resolved against the namespace bindings again, even though the parser already guarantees it matches the start tag that was resolved moments before. Cells make up most of a sheet's elements, so this repeated work adds up. End-element callbacks should receive the same namespace and local name as today, at lower cost per element.

Today the start-element callback resolves the name through Namespaces.ResolveElement and passes the result to Handler.StartElement. The end-element callback decrements Depth and then calls ResolveElement again on the end tag's name, running the result through Accept before calling Handler.EndElement. The parser already checks that an end tag names its start tag's element, and the end tag sits in the scope that start tag opened, so this second resolution only repeats an answer already known. I will keep a stack of open elements in TState, each entry holding the resolved namespace view and the offset where the local part begins in the qualified name. At the end tag I pop the top entry and take the local part as a substring of the end tag's name from that offset. I store an offset rather than the local view because the start tag's name buffer is probably not valid by the time the end tag arrives. If the stack is empty, or the offset is not inside the name, I fall back to the old resolve-and-Accept path.

The push happens inside the existing try block, so an allocation failure goes through Fail. When Accept rejects a start tag nothing is pushed. That is probably harmless because the parse likely stops there, but I still need to confirm it. I also need to check that the namespace view stays valid until the matching end tag. The bindings' strings live in a vector that grows when nested elements declare prefixes, and short URIs held inline would move when it reallocates. Tests should check that end elements report the same namespace and local name as their start tags. They should cover nested elements that redeclare a prefix, a default namespace, and unprefixed names.